In backward selection on the structured road, taking a small effect out of the model undoes its swept columns one at a time, in the model and again in every cross-validation fold record. When the effect has more swept columns than the small columns that stay, that costs more than sweeping the few remaining columns again from scratch. Removal in that case should be faster. Rank, swept columns and fold results must come out the same, including under cross validation by folds, where every fold record is updated as well.

When BACKWARD removes a small effect k, the caller unsweeps each of k's swept columns in turn, and it does this for the model and for each fold record. For an effect with many columns against only a few other swept small columns, most of that work gets thrown away. A cheaper route already exists in the code. `leaveOne` rebuilds the small block by copying a base triangle into `sweptXpx` and calling `resweepSmall` with the wanted flags. I can reuse that for a small effect. If the structured effect is in the model, the base is `st->reduced`. Otherwise it is `m->xpx`, the same base the effect's own removal uses.

The new entry point first counts swept small columns from 1 up to `st->small`, skipping column 0. It splits them into columns inside [effectColumn[k], +effectColumns[k]) and columns outside that range. It takes the reswept route only when more columns are leaving than staying. In every other case it returns false and leaves the job to the caller. It also returns false when there is no structured part or when k is the structured effect itself, which has its own removal.

For each state, run through `eachState`, I clear k's flags and lower `rank` once per cleared column. Then I copy the base triangle and resweep. Any column refused during the resweep also lowers the rank. After that I clear `refinedValid`, and when the effect is in the model I set `diagonalStale`. The header needs a declaration for the new function. The caller also has to try it before falling back to unsweeping. A test should run BACKWARD with `cvmethod=random(4)` on the second-class data so the fold records take this path. Its output should match what the unsweeping route produces.